The korvo command-line tool offers no way to run one HTTP exchange through the app's request engine with its network settings (proxy, timeout, CA file, TLS checks). We want a way to do a GET or a PUT and see the status and result from a shell. That lets us check the engine against real servers and debug network setups.

The command table in kCommands currently lists logcat, hash and similar entries. Each entry has a name, a usage line, help text and a handler such as korvo::RunHash, and PrintHelp builds the help output from that table. I am adding an "http" entry whose handler is korvo::RunHttp. I declare it next to RunLogcat and RunHash in the namespace header, and write it in its own source file. Going through the table means help and dispatch pick the command up with no special case. The help text has to spell out the contract. The body goes to -o FILE or to standard output, and "HTTP <status> <result>" goes to standard error. The exit status is 0 only for SUCCEEDED, CREATED or NO_CONTENT. I also list the OPTIONS: range, timeout, insecure, the proxy settings and ca-file.

The edge cases to pin down in tests: options may come before the URL, and redirects are followed. A failed GET with -o must leave any existing file untouched and create no partial file. A range request should report 206 SUCCEEDED. The process tests run against nginx and a proxy, and they should check stderr exactly, for example "HTTP 404 NOT_FOUND\n" with exit status 1.